Opening a backup with a very large Manifest.db is slow. With about two million rows, most of the time goes into unpacking each row's file-description archive into full values and then throwing them away. Reading should get much faster, and every row must still give exactly the values it gives today, including odd or damaged archives.

Separately, a file whose manifest entry is refused is reported to the reader as missing. It should be reported as refused, with the reason, so the user knows the file exists but will not be handed out.

Today `readFileProperties` passes each row's blob to `Plist::parse` and turns the result into a map. It takes the `$objects` list, finds the first dictionary with a `Size` or `Mode` key, and reads the fields into the `BackupManifestEntry`. That is correct, but every row builds a whole tree of QVariants (maps, lists, strings) just to read eight integers. Across millions of rows, building and freeing those values is where the time goes. Separately, `BackupManifest::accept` increments `m_refused` and returns false when the domain, relative path or file identifier fails its checks. It records nothing about which entry it refused, so a later lookup by name simply finds no entry.

For speed I could try to make `Plist::parse` itself cheaper, but the cost is in producing values at all, and other callers need those values. Instead I'll put a narrow fast path in front of the existing code: a small reader that walks the binary plist bytes directly. It reads the 32-byte trailer, the offset table, the top dictionary and its `$objects` array, then the first dictionary that has `Size` or `Mode`. Whenever it meets something it doesn't plainly understand, it returns false and the existing parse runs unchanged. That covers a missing `bplist00` header, keys that aren't ASCII strings, a value that isn't a 1-, 2-, 4- or 8-byte integer (for example a real-valued `Size`), and any `EncryptionKey`. This keeps the careful path as the single source of truth for anything unusual.

Every read has to be bounded by the blob. I'll check that the offset and reference sizes are between 1 and 8, and that the object count is nonzero and no larger than the blob. The top object must be below the object count, and the offset table must start at or after byte 8 and leave room for the trailer and all its entries. Object offsets must land in [8, offset table), so 0 can serve as the "invalid" answer. When a collection or string has a 0xF nibble, its count comes from a following integer marker; I'll check that marker's width, and check that the whole run of references or bytes ends before the offset table. Since the count is capped by the object count, `count * refs * refSize` cannot overflow. A reference from the object table that points past the object count, or at something that isn't a dictionary, is skipped, as the careful path would skip it.

The results have to match the careful path. The format stores 8-byte integers as signed and narrower ones as unsigned, so I read them that way. 16-byte integers are left to the fallback. A missing key reads 0, and an archive with no description sets nothing and returns true. I assume this mirrors how the careful path treats absent keys, but that needs a look before I rely on it. The state parsed from the trailer is kept in `mutable` members so `read` can stay const.

For refusals, `accept` will remember entries that have a sound domain and relative path but were refused anyway, keyed by domain and path, with the reason "its entry leads outside the backup folder". The map is capped at 4096 entries so a hostile manifest cannot grow it without limit. A new `refusalOf` looks the reason up. The header needs the map member and the declaration. The in-process lookup will probably ask `refusalOf` when `find` returns nothing, so it can report ExtractionFailed with the reason instead of "missing".

Tests should insert rows whose archives are written by `Plist::serialize`. One row has all fields as integers, one has a real `Size`, one has an `EncryptionKey`, and one has a large `Size` such as 5 << 40. Each must read back with the same values as the careful path gives. Damaged blobs must be read only as far as they can be, never past their bytes. A refused entry looked up by its name must come back as refused, not as missing.